When an output file name is longer than 1023 characters, the split tool's error message repeats the whole name. The result is an unreadable wall of text. The message should shorten the name so the error stays legible, and the tests should expect that shortened form.

Today the "Output file name ... is longer than 1023 characters" failure echoes the full offending name. In the tests, that is long_name or the near_limit stem joined with long_separator and "1.tif". Such a name runs past a thousand characters, so the message drowns the user. I want the reporting code to pass over-long names through a shortening helper before formatting them into the message. I am putting that helper in a shared message-text module so the tool and the tests use the same rule. If the test hard-coded its own truncation it would drift from the real behaviour.

In FailuresAreToldWithTheirStatus I now wrap both expected names in ShortenedName and include messagetext.h. For the separator case, the shortened text has to be the full composed name, stem plus separator plus "1.tif", not the pieces shortened one by one. The exit status of 1 and the trailing wording stay as they are. The tests should pin down that both the plain over-long name and the name built from the separator produce exactly the shortened text.